In the sent-history window, pressing Enter in the search box closes the whole list, which loses the user's place when all they wanted was to search. Enter should leave the list open. While in this area, the CSV export's outcome-column code carries an unneeded string helper worth dropping.

In `CSentHistory::OnCommand`, `IDOK` falls through to `IDCANCEL` and calls `Close(id)`. The default-button command that Enter sends from the search edit therefore closes the dialog. I'll have `IDOK` return true without closing, so only `IDCANCEL` (Escape or the close button) dismisses the list. I still need to check that no visible OK button relies on `IDOK` to close the window. A test should send `IDOK` and assert the window stays open, then send `IDCANCEL` and assert it closes.

In `HistoryCsv`, the anonymous-namespace `Ascii` wrapper only turns a literal into `std::string`. The chain it ends is already a `std::string`, so the wrapper does nothing. I'll end that expression after the text field's comma and append "uncertain\r\n" or "accepted\r\n" with `+=`, then delete `Ascii`. The output bytes must not change. An export test should pin each row ending in exactly that word followed by CRLF for both values of `uncertain`.